The main window's debug test is flaky on a loaded machine. It builds the simulated limiter, the window and the access helper by hand, and it connects by ticking the connect timer once and then checking that the handler is connected. It also waits a fixed 500 ms for the debug report line to come back across the read thread. A slow build machine can miss either step, and when the connect fails nothing explains why. The test should tolerate a busy machine, report the reason when a connect fails, and keep checking that the debug report produces exactly the expected line.

Right now debugTabsAndCommandAfterConnecting builds a CSimulatedLimiter, a MainWindow and a CMainWindowAccess itself. It ticks Timer::Connect once and asserts Access.Handler().connected. For the debug report it registers an ignoreMessage for "cmd:0xEF\trc:3\tcnt:2", calls SendDebugReport(3, {1, 2}) and sleeps 500 ms. Both steps depend on timing. One connect tick under the program's normal reply limits can fail on a busy machine, and the bare QVERIFY says nothing about the reason. The 500 ms wait is a guess at how long the report takes through the read thread and the queued signal. If it is not long enough, ignoreMessage is never satisfied and the test fails only at the end, with no clue why.

The other window tests already use CWindowFixture for plugging the limiter, starting the window and connecting. The fixture offers StartWindow with a reply limit (Long or Program) and a Why() that describes a failed connect. I'll move this test onto the fixture as well: PlugLimiter(Zpr3Ts), StartWindow() with its default limit, then QVERIFY2(F.Connect(), F.Why()). I also read the requests through F.Limiter(). This test does not exercise reply time-outs, so the default long limit fits. The fault tests, and the fixture's own test of reply time-outs, are the ones that ask for ReplyLimit::Program. Access now comes from F.Access(), so the direct includes for mainwindow, simulatedlimiter and mainwindowaccess can go. windowfixture takes their place, probably because it pulls those in.

For the report, I want to wait until the line actually appears rather than sleep. QtTest gives no way to ask whether an ignored message has shown up yet, so I'll add a small message handler that collects the text of QtDebugMsg messages into a list guarded by a mutex. The mutex is there because the logging could come from another thread. The handler always passes the message on to the previous handler, so the ignoreMessage expectation still holds. I install it just before SendDebugReport and restore the previous handler with a qScopeGuard, so that an early return from a failed QTRY cannot leave my handler installed. Then QTRY_VERIFY_WITH_TIMEOUT waits, up to 10000 ms, for DebugLines() to contain the line. That ceiling is generous, but the test returns as soon as the line is there.

There is one edge case. g_PreviousHandler is called without a null check. That is fine because qInstallMessageHandler returns the handler already in place, and under QtTest that is QtTest's own handler. The collected list is never cleared, but only this one test fills it, which is fine for now. The text I compare against is the same QString that I pass to ignoreMessage, so the two cannot drift apart.

The test still has to pin down the same facts as before: the debug tabs are visible, the connect ends with 0xB8 carrying the value 0, the AI event line is correct, and the report produces exactly the line "cmd:0xEF\trc:3\tcnt:2". The only difference is that on a slow machine it now either passes or says why it did not.